The main window has a fixed size with no maximise box, so a long program can't be given more room, and every start opens at the same small size. There is also no quick way back to a program used recently: each time means going through Open and finding the file. Wanted: a sizeable, maximisable window whose specified size is its minimum. The editor should take any extra room while the other controls keep their distance from the edges. The window's size should come back on the next start. The File menu should also list recently opened or saved programs, newest first. A program that is gone or unreadable should be reported and dropped from that list.

Today the constructor fixes the client area at 832 by 393 and then fixes the whole window at the size that fits: the specified one, or a smaller one with a scroller on a small screen. It keeps that size in FBaseSize so the find bar can grow the window by its own height and give it back. The window flags leave out the maximise box. The StartUp test pins exactly this: minimum size equal to maximum size, and no maximise hint. None of the opened or saved paths are kept anywhere, and the File menu goes straight from Закрыть to Выход.

I want the fitting size to become only the minimum. The window gets the maximise hint, calls setMinimumSize and resize with the fitting size, and keeps that size as FMinimumSize. Absolute positions would leave a grown window empty on the right and bottom. So the client becomes an anchored area that knows the specified size and moves its children by the difference. Memo1 grows in both directions. Button3, Panel1 and Panel2 shift right by the extra width. Label3 and Label4 shift down by the extra height. I prefer this to rebuilding the form in layouts, because the placement that the layout checks already verify stays the same at the minimum size. On a small screen the scroller must have setWidgetResizable, or the anchored area never learns that it was given more room. The find bar also needs rethinking. A window at its minimum height should still grow by the bar's height where the screen allows and shrink back when the bar closes. Otherwise the editor gives up the room. That calls for a FitFindBar step and a record of how much the window grew.

The window's place goes into the workbench settings under a MainWindow group. The normal geometry and the maximised flag are saved, and on restore the rectangle is fitted onto whatever screen is there now, never below the minimum size. The restore runs after the desktop centring, so a first start still opens centred. For the recent list I add a NRecent submenu before Выход. Its items are rebuilt each time it opens, so the list always matches the settings. Each item shows a number, the file name, a dash and the folder. An empty list shows one disabled item, "Нет недавних программ". Opening or saving puts a path at the front and drops any earlier copy of it.

Choosing an item should behave like Open. It asks about unsaved changes first, then loads. If the file no longer exists, the user sees "Программа … не найдена и убрана из списка недавних." and the entry goes. If it exists but can't be read, the usual "Cannot open file … Permission denied" message appears and the entry also goes. A failed open must leave the editor's contents alone and raise no error box.

Tests now share settings, so each test process needs its own empty configuration folder. It has to be set before the first QSettings, which I do by pointing XDG_CONFIG_HOME at a temporary directory from the test support header. The recent-programs test still clears the workbench settings first, because earlier tests in the same process have opened programs.

The test runs two starts in one process. In the first, it opens and creates programs, grows the window, and checks each control's geometry against its old rectangle shifted or stretched by the room gained. It then quits through Выход. The second start must come back at the grown size with the four entries in order. Picking the third entry after an edit should ask and then open a.tovix. A deleted file should give the not-found message. The permission case runs only where permissions are enforced, since an overriding user would read the file anyway. StartUp changes to expect size equal to minimum and the maximise hint, and the menu listing gains the new item.